The end-to-end client process test only runs against the NorvelaX client. The plain Norvela client is never started, so a regression in how it polls, shows, stores settings, checks the version, shows the notice or ends would go unnoticed. Both clients should be covered.

Today `ClientProcessTest` is instantiated with a single `ClientProgram`: "NorvelaX", its executable `NORVELA_E2E_CLIENTX` and its build tag `kBuildTagNorvelaX`. The plain client gets no parameter, so none of the assertions run against it, including the check that `store_.ReadSetting("Settings", "Left", "")` is non-empty afterwards. I want to add a second `ClientProgram` entry named "Norvela" that uses `NORVELA_E2E_CLIENT` and `kBuildTagNorvela`. Writing a separate fixture would only duplicate the test body, and the parameterized suite already exists to avoid that. The name generator returns `program.param.name`, so "Norvela" and "NorvelaX" give distinct, valid test names.

I still need to check that the build defines `NORVELA_E2E_CLIENT` for this target and that `kBuildTagNorvela` exists next to the X tag. Alongside this, the Winsock socket code stops doing its own address work. `Resolve` now goes through `ResolveDottedIPv4` and fails with `WSAHOST_NOT_FOUND` when no address comes back. `LocalIP` now returns `FirstLocalIPv4()`. This probably lets both clients share the same address behaviour, but I have not confirmed that they do. With the extra entry, the test checks the whole sequence for both executables, from polling to ending, including the stored "Left" setting.